On Windows the level tool, zurlev, mishandles file and folder names containing non-ASCII characters. Unpacking a level whose name or target directory has accented or other non-ASCII letters builds wrong output names or fails. Also, when the tool is started by double-clicking rather than from a terminal, its console window closes at once, so the user never sees the result or any error. Paths should round-trip correctly whatever characters they contain. When run alone, the window should stay open until the user presses Enter.

In unpack_prefix I build a std::filesystem::path straight from the level's std::string and read the filename back with .string(). The output prefix comes from (directory / name).string(). On Windows the narrow-string constructor and .string() go through the active code page, not UTF-8. Our strings are UTF-8, so any non-ASCII character is garbled or the conversion throws. The fix is to route every conversion through the shared helpers: path_of to build a path and utf8_of to read one back. That covers the level path, the --directory option, the joined result, and the bare name after the .lev suffix is stripped. The suffix check itself works on the UTF-8 name, so it stays a byte comparison.

The same conversions are needed elsewhere. The unpacker's existence and symlink checks, the checker's missing_name, and find_source all need them. find_source also gets a Windows-specific rule for letter case. zurconv needs the same console treatment as this tool, so I apply one pattern to both: the old main body becomes run inside the anonymous namespace. The new main calls zur::platform::prepare_console first, which probably sets up UTF-8 console output. It then runs run, calls wait_for_enter_if_alone, and returns the status. This keeps every early return in the argument parsing untouched, and the pause always happens after output is written.

Tests should pin down the naming behaviour. Unpacking a level with a non-ASCII name, with and without a directory, should give a prefix that is byte-identical in UTF-8. An upper-case .LEV suffix should still be stripped. A name that is exactly the suffix should be left whole. The pause is probably hard to test automatically, but it must not block when a terminal or pipe owns the console.